Graphic objects that hold a metafile are written to the stream as Qt's private picture data, and read back only in that form. The metafiles that belong in these streams, WMF and EMF files, cannot be loaded, and what we write is useless to any other reader. Metafiles should load from our own recordings or from WMF/EMF within the picture limits, and should go out in a form we can read back. Separately, a tiny embedded BMP can declare huge dimensions and make the loader reserve a great deal of memory before it reads a pixel. That should fail as a read error.

Today `metafileBytes` writes a `PageMetafile`'s `QPicture` data directly. Any other `MetafilePicture` it replays into a fresh `QPicture` and writes that. `metafileFromBytes` does the reverse: it feeds any non-empty bytes to `QPicture::setData` inside a `PageMetafile` and takes the size from the bounding rect. So the stream format is whatever Qt serializes. Real WMF or EMF data, or a recording of our own objects, either fails to parse or produces nonsense.

I want two readable formats. One is our own recording of print objects, which is a `RecordedPicture`. The other is a Windows metafile file kept as its original bytes, handled by `WindowsMetafile::fromBytes`, which enforces its own size and time limits. Reading checks `RecordedPicture::isRecording` first and otherwise hands the bytes to the WMF/EMF path. Anything neither accepts yields no picture.

Writing follows the same split. A `WindowsMetafile` goes out as its own bytes, and a recording serializes itself. That leaves pictures with no records of their own, such as a page that Qt replays. For those I render once into a white RGB32 image at their own size. I wrap that image in a single `TVLPGraphicObject` whose `X2` and `Y2` are the size converted at 96 dpi into 2540-per-inch units. That one object becomes a recording of that size.

Continuing to emit `QPicture` data for such pages would keep the format we are moving away from, so I rasterize them instead. An empty size, or a side past `RecordedPicture::MaxSide`, writes nothing rather than allocating an enormous image.

Recordings contain graphic objects, and those can themselves hold metafiles, so reading can recurse. `metafileFromBytes` therefore takes a depth and passes it to `RecordedPicture::fromBytes`. I add `LoadPictureFrom(ByteReader&, int depth)` so the recording reader can load a nested object's picture at the right level. The recording reader probably enforces the depth cap itself, and that still needs a look. `LoadPictureFrom` reads into locals and only then replaces `Bitmap` and `Metafile`, so a throw leaves the object untouched, as `LoadFromOldStream` already does. The old-layout path starts at depth 0. The `pagemetafile.h` include is no longer needed here; I swap it for the recording and Windows metafile headers.

The bitmap problem comes from how the decoder reads a file. It allocates the whole image from the header before reading pixels, and Qt's allocation limit still allows something like a hundred megabytes from a few bytes. So after `readBitmapFile` has the complete file, I check the declared pixels against the bytes present. If the check fails, I throw `StreamReadError`.

The header layout decides where the fields are. A 12-byte core header stores width and height as unsigned 16-bit values and has no compression field. Any other size needs at least 20 bytes after the file header and stores signed 32-bit dimensions followed by a compression field. Negative heights are legal for top-down images, so I take absolute values. Everything is computed in 64 bits to avoid overflow. For uncompressed data the bound is each row padded to 4 bytes, times the height, which must not exceed the bytes from the info header onward. For RLE, compression 1 or 2, each two-byte run covers at most 255 pixels, so width times height must stay within 128 times the available bytes. A file shorter than the header it needs is rejected.

The tests need to pin down several things. A `PageMetafile` of 40×30 filled blue must save as a recording of size 40×30 with exactly one graphic object, whose bitmap has a blue pixel at (20,15). A WMF must write back exactly its own bytes after the length prefix. The old-layout case should round-trip a `RecordedPicture` rather than a `QPicture`. A BMP whose header claims far more pixels than its bytes can hold must raise the read error, and an ordinary bitmap must still load.